Every flip of a buffered canvas copies the dirty rows of the off-screen buffer into the screen surface before it repaints. For a canvas that redraws often, this copy is pure overhead, since the buffer already holds exactly what should be shown. Flipping should present the buffer directly, with no per-flip pixel copy, and should look the same on screen as it does today.

Today FlipBuffer works out an area: the whole buffer clipped to its image, or the dirty rect clipped the same way. It then intersects that area with the screen plane's size, calls CopyRows from buffer.Image() into screen.Plane(), marks the area Touched, and calls UpdateNow. So each flip costs a copy of every dirty row, and the screen surface keeps a second full copy of the buffer. The canvas can now show a picture directly: ShowPicture records it, and Present(rect) clips the rect to the canvas size and repaints. When the whole canvas is presented, Present can drop the surface's own pixels. So I register mBuffer with ShowPicture in InitializeBuffer and have FlipBuffer just call Present(area).

The default area becomes buffer.Image().rect(). Present does the clipping to the canvas size that used to happen against the plane, so I no longer intersect it here. The dirty rect is still clipped with ClipToImage and then reset. One case needs care: if the buffer is ever recreated, InitializeBuffer has to call ShowPicture again so the screen does not keep the old picture. Tests should pin down a few things. A full flip should show the buffer's pixels. A dirty-rect flip should only update that region. Surface() should still return the presented content, including when the canvas is larger than the buffer, where the rest is filled with white.